The crest drawn in the menu frame, with its soft shadow on the page once a game runs, is built afresh every time the menu draws it, even though each turn lays the same crests on the same background. We want a shadow laid before to be reused when nothing under it has changed, with output identical pixel for pixel. It must never be reused for a different crest, for a page that differs under the shadow by even one pixel, or where the page's edge cuts the shadow. The crest test also needs to clean up reliably when it fails partway.

Today the one crest test, CrestWithASoftShadowOnlyOnceAGameRuns, does all its setup inline. It builds the world, swaps ResFile_Handles[0].handle for the world's resource file, points Grafik_Render_Ziel at a new 120×60 page and gives the icon its own 40×40 bitmap. The matching cleanup sits at the end of the body. If the ASSERT_GE on the handle, or any later fatal assertion, stops the test, that cleanup never runs. The old handle and render target stay swapped, the bitmaps leak and the world folder is left behind. A second test with the same setup would double that fragility.

So I move the setup into the fixture. The path, old handle, old target, page, icon and a flag for keeping the folder become protected members. A welt(name) helper builds the world and makes the swap, and TearDown undoes it. Because welt contains an ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE. TearDown restores the handle and target only when the folder path is non-empty, which means welt got far enough to change them. It frees the icon bitmap and the page either way, so whether Grafik_Bitmap_Freigeben accepts a null pointer still needs a look. TearDown also resets Eingang_Set_Spiel_Gestartet to false. The DORVIN_BILDER behaviour stays: the first test sets ordner_behalten when that variable is given, so the PNG written into the folder survives.

The new behaviour is that the shadow laid before is taken again. The risk in that is a stale shadow. The shadow darkens what lies beneath it rather than replacing it, so a kept result is only right if both the crest and the background under it are unchanged. Rather than reaching into whatever the drawing code keeps, I test from outside, by comparing whole pages. A legen helper fills the page with a pattern that repeats every 7 pixels, optionally sets one pixel white, draws with Rahmen_Wappen_Zeichnen, expects it to return 1 and returns a copy of the page. Because the pattern varies from pixel to pixel, a shadow blended onto the wrong background would show up.

The test then pins these things down. Drawing twice gives identical pages. Next I find the first pixel that differs from the pattern, which must lie under the shadow, set it white and draw again. Exactly one pixel of the result may differ from the first page, and it must not be 0xFFFF, so it is darkened, not passed through. Then setting kennung_2 to 0 switches to the club's framed crest. That page must differ, and the icon's bitmap must differ from the saved first crest, so the test proves a different crest was really drawn. After that comes a return to the first crest, which must match the first page again, so a kept shadow cannot get stuck on the last one. Last, moving the icon to x 82 pushes it toward the right edge of the 120-wide page. The result must differ from the first one and be the same when drawn again, so clipping and reuse agree.

The new test sets the game as started before drawing, since the shadow appears only then. It needs <algorithm> for std::equal and <vector> for the page copies.

The drawing side probably keys what it keeps on the crest and on the background under the shadow, and drops it when either changes. How it does this still needs a look against these tests. The other changes alongside this one point the same way, with slaves 396 to 399 kept across turns and a blur taken once when the game page is first shown. This is work the menu redoes every turn, so skipping it matters, but only if the pixels come out the same.